The selection can't hold anything yet. There is no way to add a fixture or cell to it, to ask which entries it holds in order, or to check whether one is already selected. Its count should match what was actually selected, and selecting the same item twice should not duplicate it.

Right now the class offers only SyncGroups and GetCount and keeps nothing but the engine pointer, so there is no place to store selected fixtures or cells. I'll keep the entries in a std::vector of CFixtureSub pointers instead of a set. Selection order probably matters to whoever walks the list by index, and a set would lose it. Membership becomes a linear scan in IsSelected, which is fine for typical selection sizes. Add appends only when the item is not already present. GetFixtureSub returns none for an index past the last entry instead of asserting, and GetFixtureSubs hands back a copy.

A private PublishCount helper reports the count through the engine after a real change. How the engine routes that message still needs a look. The engine's handling of programmer-class macros only fires triggers on Notify commands, and I need to check that a count publication can't be mistaken for a change code. Tests should pin down that adding the same pointer twice leaves one entry, that order is kept, that an out-of-range index yields none, and that IsSelected answers correctly.